When a scanned image opens from the grid, the detail screen should show a real image view, and the detail's own header should carry the picture's title, "scan 1". Today the image screen is only a basic preview that reports whether it has a picture. The test should confirm that the picture actually finishes loading and that the detail view presents the right title. It should also confirm that the library button still returns to the grid.

Right now the test includes shell/OpenedImagePreview.h. Its only load check is a synchronous hasPicture() on detail->imageScreen(), followed by the screen title. The image screen is becoming a proper viewer component, declared in viewer/ImageDetailView.h, which exposes an OpenedPicture through picture(). Loading is probably asynchronous. So a one-shot boolean check could race, and QTRY_COMPARE on picture()->status() against OpenedPicture::Status::ready is the sturdier assertion. I'll include both viewer headers so the test can name the status enum.

The detail itself should now report the title as well. The test should check detail->title() equals "scan 1" next to the screen's title, so the header and the screen can't drift apart. The rest of the flow stays unchanged. The sidebar still shows one entry, and clicking libraryButton() still leaves the image screen. Other code that used the old preview class probably needs updating too.